When a new source picture is loaded, or the colour adjustments are reapplied to it, the session's record of what the mosaic view shows is not updated. The view displays the source, but the session may still think it holds an earlier mosaic. The session state should say Source whenever the source is what is shown. The GUI and the command-line make path should both load a source the same way.

Today loadSource calls LoadPicture into job.sourcePicture and only afterwards sets m_session.sourceFileName, so a failed load never names a file. The command-line runMake repeats this by hand with loadNamedPicture. Neither path touches m_session.state, even though the GUI copies the source into job.mosaicImage and resizes the view. applySource does the same when it replaces mosaicImage with the colour-adjusted source. Anything that branches on the state can therefore act as if a finished mosaic were still shown.

I'll move the rule into one shared setSource(Session&, path) next to setSize. It loads, then names, then sets the state to Source, so the GUI and CLI can't drift apart. In the GUI I still set the state explicitly after assigning mosaicImage. That matters when no new file is chosen, because the source is redisplayed without going through setSource. In the CLI I wrap the call and rethrow through namingFile, which probably keeps the filename in the error the way loadNamedPicture did. A test should pin three things: a load that throws leaves sourceFileName unchanged, a successful load sets both the name and the Source state, and applySource leaves the state at Source.